The "Zdalne sterowanie" dialog's view tab gives only one link, to the view page with all the clocks. Someone running a stream wants a browser-source overlay that shows one chosen clock's time. From the same tab they should be able to pick which clock, see that overlay's link and QR code, and copy the link with one button. It should use the view key they already hand out. When the broker link is active, they should also be able to ask for a view page that shows the site's other buses. The dialog test has to cover all of this.

Today the dialog's test builds TFZdalne from the window and its RemoteService. It switches the server on and checks the view tab's address, which ends in the port, "/view?key=" and the viewer key. It also checks that the view page has a QR code. The dialog's header is changing. The dialog now takes the MqttBridge as a third argument, and the view tab gains a clock combo, an overlay link field, its own QR label, a "Kopiuj adres nakładki" button and a campus checkbox. So the test's construction has to pass w.Mqtt, or it won't compile. The new widgets also need assertions, or they go untested.

I'm keeping it inside the existing test, SwitchesTheServerShowsAddressesAndRenewsTheToken, and not writing a separate one. The server is already running on a free loopback port there, and the viewer key has already been read back from the service's settings. The overlay shares that key, so comparing its link against the same key is the natural check. I check the button's label, then pick the third entry in ComboZegarNakladki. The link should then end in ":port/overlay?clock=3&viewer=" plus the key. That pins down two things: the combo's index maps to clock number index+1, and the overlay uses a "viewer" parameter, not "key". I stream the actual text into the failure message so a mismatch can be read. The overlay's QR code must not be empty and must differ from the view page's code, which shows it encodes its own link. Clicking the copy button should put exactly the line edit's text on the application clipboard, which needs the QClipboard include.

For the campus option I assert that BoxKampus exists. With it ticked, the view address ends in "/view?campus=1&key=" plus the key, so the parameter comes before the key. The existing screenshot of the view tab is still taken after that, and it will probably now show the new controls.

One edge case is the key renewal that follows. It compares the view address and key after "Nowy klucz". If the campus box stayed ticked, the later expectations about the view link's form could break. So I untick it before renewing, and the rest of the test runs against the plain view link. The mqtt header must be included for the bridge type. Whether the dialog's code regenerates the overlay link on key renewal still deserves a look, though the test doesn't assert it here.